The native sites module offers find_sites and score_distribution to Python, but nothing that turns FASTA sequence regions into letter codes. Today the Python side has to slice the memory-mapped file region by region, strip the line ends and translate bytes itself, which is slow for large genomes. I want the module to take the mapped file, the start and end byte positions of each region, where each region's output begins, and a 256-byte translation table, and write the codes straight into a caller-supplied writable buffer. It should report the first region whose letter count does not match, and the largest code written.

The module now exports two methods through kSitesMethods: find_sites and score_distribution. Both follow the same shape. They parse their fastcall arguments with module::Arguments against a module::Signature, run the work inside module::guarded so that C++ exceptions become Python errors, and turn results back with helpers such as value_or_raise and ok_or_throw. The coding work itself probably sits in motif_scan, with a region_codes header that provides motif_scan::code_regions and a RegionCodes result carrying the mismatched region and the largest code. This file only has to wrap it as a third method and add it to the kSitesMethods array.

The new part is that two arguments are raw buffers, not arrays: the file is a memory map, and the output is a writable uint8 buffer the caller sized ahead of time. None of the existing argument types covers "any object exposing the buffer protocol", so I'm adding a small RAII class, HeldBuffer, that calls PyObject_GetBuffer with PyBUF_SIMPLE for the file and PyBUF_WRITABLE for the codes. It throws module::PythonErrorSet when that call fails and releases the view in its destructor. The release is skipped when module::lock_lost() reports that the interpreter lock is gone. The class deletes copying, so one view can never be released twice. I could have converted the file to a numpy array through ArrayArg, but that would tie the argument to a dtype and maybe copy a large map. Taking the buffer directly keeps it zero-copy. first and last are int64 arrays, so ArrayArg<std::int64_t, 1> fits them. offsets and table are small, so plain vectors are enough.

Edge cases: an empty buffer can have a null or arbitrary buf pointer, so bytes() returns an empty span when len is 0 rather than building one from that pointer. The result is built with Py_BuildValue using "(Li)", with mismatched cast to long long and largest cast to int. The docstring needs to state the contract: offsets has one more entry than there are regions and rises from 0 to len(codes), and line ends ('\n' and '\r') are not coded. mismatched is -1 when every region matches. When a region does mismatch, the regions after it are left unwritten. Inputs that disagree raise ValueError. That covers mismatched lengths, ranges outside the file and bad offsets, and I expect the core function to report them as errors that value_or_raise turns into exceptions. The call keeps the GIL, so nothing else mutates the buffers during it.

Besides the method table, the Python-side caller and any stub or type files probably need an entry for code_regions. The core function also has to exist with the signature I'm using: file span, first and last spans, offsets, table, and the codes span.

Tests should cover these cases. Coding across CRLF and LF line breaks. A region whose letter count is wrong should return its index and leave the later regions untouched. largest should come back correctly. ValueError should be raised for mismatched first and last lengths, for ranges outside the file, and for offsets that do not end at len(codes). Passing a read-only bytes object as codes should fail with a buffer error. A memoryview of an mmap should work as file.